Listings that come through a pipe, or from files whose size is unreliable, are read whole into memory before they are scanned, so a large stream can exhaust memory. Gzip-compressed listings cannot be read at all. Such inputs should be scanned as they arrive, with gzip data decompressed on the way, and memory use should stay bounded by the buffer.

Today ReadWhole grows a string until the input runs dry, and the stream's sections are then held in ListingInput::held. The windowed scanning already exists in WalkWindows, but that needs offsets it can read from, and a pipe or a decompressor has none. So I want a sibling that fills the same buffer from a read callback. The first kWindowOverlap bytes of the buffer hold the tail of the previous window, and fresh bytes go after them. I keep calling read until the step is full or read returns zero, because pipes and the gzip reader hand back short pieces. Each window starts at offset minus kept. Afterwards I move the last min(kWindowOverlap, kept + size) bytes to the front with memmove, since the two ranges can overlap. The function returns the total byte count.

An empty input should visit nothing and return zero. A final partial fill still has to be visited. Callers change too: the second pass reads spooled bytes instead of held, and gzip goes through GzipReader. A test should check that the windows and offsets match WalkWindows over the same bytes, whether reads give one byte at a time or whole chunks, and that the returned count is right.